Stations write serial numbers, BT MACs and device names with no record of which unit got which number. Across runs, or across stations of a line, the same number can be written to two modules. Every number should be recorded before it is written, and a number already held by another unit must be refused. Device names should also be unique.

Today this header exposes number allocation (AllocateSerialNo) and the line's written/not-written reports (LineNumberWritten, LineNumberNotWritten). Nothing checks whether a number has already been written to some other unit. A rewrite, a typed number, or a number a second station of the line hands out can therefore reach a module a second time. Device names make this worse. They carry only the last six digits of the MAC, so two units with the same tail get the same name. I want one door that every number passes just before its write command: RecordNumberWritten. It puts the number into the station's ledger in Veltora.db, and into the line's ledger too when the station belongs to a line. It answers with a verdict. Only Recorded and Own allow the write. Own covers a number read from this very module, so rewriting a unit with its own number still works.

I also add FindNumber, so a typed number can be checked on entry. Callers need a unit id per run and the COM port. Device names switch to the full MAC digits. Tests should pin three things. A MAC held for another unit is never sent and the item fails. A module's own number passes. A ledger that cannot be written ends the item as a station fault.